The passage, covering and birth entry forms each build their five record buttons (new, change, delete, save, cancel) by hand. Each form repeats the object names, the row layout and the trailing stretch. The passage form even has its own local lambda for this. The copies can drift apart, so a fix in one form can be missed in the others. The buttons should be built the same way everywhere, with the same names, order and layout.

Right now PassageEntryDialog::buildEntriesPage defines a lambda that creates a QPushButton on the page and sets its object name. It fills recordButtons with five of these, named addButton, changeButton, deleteButton, saveButton and cancelButton. It then loops over the five members to add them to a QHBoxLayout and adds a stretch. The covering and birth forms do the same thing through a `button` helper, with only the captions differing. RecordButtons already carries the shared follow() state logic, so the construction belongs there too. I'll add a static RecordButtons::create that takes the captions, the parent and the row. Each form keeps its own QHBoxLayout because it still places that row in its page layout.

The captions go in as a QStringList in add, change, remove, save, cancel order. Using captions.value(i) means a short list gives empty captions instead of crashing. The header needs forward declarations for QHBoxLayout and QWidget, and the source needs the QHBoxLayout include. A test should build each form and check that the five object names exist in order as children of the page. It should also check that their captions and mnemonics are unchanged and that the row ends in a stretch.